If the recording file, or the folder it is in, is renamed or moved while a screen recording is running, the recorder still tracks the old path once recording stops. The recording the writer finished under its new name then isn't kept or uploaded from where it really is. A recording that was moved is still the same recording and should be followed to its new location, both on a normal stop and on exit.

Right now completeStop takes any failure from m_video and then deals with m_file, which still holds the path the recording started at. finalizeBeforeExit calls finishRecording, then waits on waitForEnd and returns the result. Neither checks where the writer actually left the file, so a file moved during recording is looked for at a path that no longer holds it. The writer still knows its current path, so the fix is to have VideoPipeline::endSession record the writer's path as the session ends. The recorder takes that path once, compares it to m_file->localPath(), and when the two differ it remembers the new one and logs the move. The comparison has to skip the case where either path is missing or both are the same, and it needs to run in completeStop before the failure branch.

I'm putting this into one shared helper rather than patching each caller, because stop and exit-finalize need the same step. The helper takes a flag that affects only the log wording: an upload happens only when the stop isn't skipping upload and nothing failed, and it never happens on exit. On exit the step runs only once waitForEnd succeeds, since the path doesn't exist before that. A test should rename the file mid-recording and check that the remembered and uploaded path is the new one, and also that an unmoved file is left alone.